The shared benchmark `report` helper always prints a goal and can flag "MISSED", so a benchmark with no target cannot use it. The conversion benchmark keeps its own copy of timing, reporting and peak-memory code for that reason. Reporting should work with or without a goal.

Today the shared `report(name, baselineMs, measuredMs, goal)` takes a required goal and always prints "goal <= <goal>x". It appends "  MISSED" whenever the ratio is above it. The conversion benchmark cannot use it: some of its comparisons, such as those against a plain copy of the input, probably carry no goal. So it keeps private `bestMs`, `report` and `peakKiB` duplicates. I want one helper. I will give `goal` a default of 0 in the declaration, with 0 meaning there is no goal, and say so in the comment. When `goal <= 0`, the definition prints only name, ratio, baseline and measured, and never MISSED.

I prefer a default argument to a second overload, so existing callers are unaffected. The conversion benchmark can then drop its copies and use `bestMs(kRepeats, …)`, `report` and `peakRssKb()`. Its child mode then prints `%ld`. Note that its old `report` printed one decimal, used an integer goal and a single-space " MISSED", and its `peakKiB` returned -1 where status could not be read. The shared helpers print three decimals with a `%g` goal and two spaces, and `peakRssKb` reports 0 there. A test should check that no goal and goal 0 both print no goal text and no MISSED. It should also check that a positive goal still flags a ratio above it.